On Windows, text that goes between our UTF-8 strings and the system's UTF-16 interfaces in the UI layer passes through the ANSI code page. Names that the local code page cannot represent come out mangled or lost. The Windows UI should handle all internal text as UTF-8 and convert it to and from UTF-16 losslessly, the same way the rest of the platform code now does.

At present the UI wide-text file has its own private Widen helper built on MultiByteToWideChar, with a code page as a parameter. It exposes three conversion functions: Utf16FromUtf8 using CP_UTF8, Utf16FromAnsi using CP_ACP, and AnsiFromUtf16, which calls WideCharToMultiByte with CP_ACP. Both ANSI paths break any character outside the active code page. The platform code is moving onto a shared header, platform/wide_win32.h, which provides Wide and Utf8 and already replaces WideFromAnsi, AnsiFromWide and AnsiName elsewhere. Rather than keep a second copy of the conversion code here, I will make Utf16FromUtf8 forward to Wide, drop the ANSI pair, and add Utf8FromUtf16 forwarding to Utf8. That way there is one conversion routine to get right, and it handles empty input and failure sizes in one place. WithCrLf does not change.

Removing Utf16FromAnsi and AnsiFromUtf16 means every caller in the UI code has to move to the UTF-8 pair, and the header has to be updated to match. I still need to look for leftover -A API calls that would hand UTF-8 to an ANSI function. A test should round-trip non-Latin text, such as CJK characters and a character outside the BMP, through Utf16FromUtf8 and Utf8FromUtf16 and get it back byte for byte. It should also check that an empty string stays empty.